Two problems show up when loading pictures. First, the memory check before a run refuses too much. When HDR blending is on, it assumes two full copies of the image whatever its type, so an 8-bit or 16-bit picture that would fit is turned away with "not enough memory". Only pictures that load as floats are held twice. Second, a damaged or cut-short file is only found out after the whole image has been read, because some readers fill in the missing part and just note the error. A bad file should be reported as damaged as soon as the reader hits the problem.

Today `load_image` takes a `copies` count and multiplies the full sample size by `std::max(copies, 1)` before comparing against `memory_available()`. The caller passes 2 whenever `blend` is not `HdrBlend::none`. That doubles the estimate for u8 and u16 images too, even though the run only holds a second image of that size when the picture loads as `host::SampleType::f32`. I will rename the parameter to `float_copies` so its meaning is plain. Inside the function, the multiplier applies only when `type` is f32, and it is 1 otherwise. The declaration's comment and the call site in the render path need the same rename so the contract reads the same everywhere.

The second issue is in the read itself. The code calls `read_image` once for the whole buffer, rescales 16-bit samples in place, and only then checks `!ok || in->has_error()`. A truncated huge file therefore costs a full read, and on u16 also a full rescale, before it is rejected. I will read with `read_scanlines` a strip of rows at a time, and check both the return value and `has_error()` after each strip. The loop stops at the first bad strip. Reading row by row would also stop early, but the per-call overhead adds up on tall images. A single read cannot stop early at all. Sizing strips by bytes keeps each call a reasonable size whatever the image width.

There are a few edge cases. The strip height is `kStripBytes` divided by `row_bytes()`, guarded against a zero row size and clamped to between 1 and 4096 rows. The last strip is cut to `layout.height` with `std::min`. The scanline numbers must be offset by `layout.y`, since the data window may not start at zero, while the destination is `out.image.pixel(0, y0)` in host rows. The u16 rescale moves after the error check, so it runs only on a complete read. The error text, "the file is damaged or cut short" followed by the first line of `geterror()`, stays as it is.

Because the read now goes through `pixel()` and `row_bytes()`, the host buffer must be laid out as contiguous rows. The buffer is also changing from a vector with a zeroing allocator to a plain calloc-backed `SampleBytes`. `data()` still works, so the rescale loop over `samples` is unaffected.

Tests should pin down several things. An 8-bit picture loaded with blending on is accepted when one copy fits but two would not, and a float picture in the same case is refused. A truncated file is reported as damaged and returns `bad_image`. A 16-bit image taller than one strip comes out rescaled correctly across strip boundaries. A file whose data window has a nonzero y origin loads its rows into the right place.